Today a bone object can grow the scene's pose data without bound. Reading an MQO file whose bone object adds many bones, each given samples for every animation, can push the total number of pose samples far past what the scene is meant to hold. Only the bone-count and padding limits are checked. The import should refuse such an object, leave the bones as they were, and report a pose-budget error to the caller, separate from "too many bones".

CreateBonesFromObject returns a bool today. It returns false when the triangles make more than kMaxBones bones, or when more than kBonesOfAnyLength plain bones would need more samples than the padding allowance, and the MQO loader turns any false into MqoErrorTooLarge. Nothing checks the samples the new bones bring against the scene-wide pose budget. Animation adding and scene reading are getting that check at the same time. Each added bone receives perBone samples when padded, or g_lastFrame + 1 (at least one) when plain. So added * (padded ? perBone : plainSamples) is the growth, and I can ask PoseBudgetAllows about it before m_bones is reserved or touched.

A bool cannot tell the caller which limit was hit, and the loader needs MqoErrorPoseBudget for the new case. So I return an enum, BoneObjectResult, with Made, TooMany and PastPoseBudget, instead of adding an out-parameter. The two existing false returns become TooMany. The budget check goes right after the padding check, so an object over both limits still reports TooMany. The loader switches on the result, and the header comment must describe all three outcomes. Every other caller probably still expects a bool and needs a look. Tests should pin down that an object just over the budget yields PastPoseBudget with the bones unchanged, that one just under yields Made, and that the kMaxBones and plain-sample cases still give TooMany.